The parameterised FailingExchange test suite builds its test names with an inline lambda inside the INSTANTIATE_TEST_SUITE_P call. The naming logic should become a named, reusable piece. That way other suites, or a future instantiation over the same ExchangeFailure parameters, can produce the same readable names without copying the lambda.

Right now the name generator is an anonymous lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P. It maps a TestParamInfo<ExchangeFailure> to a string made of "Exchange", the failAt number, and the fault's name. The fault name comes from a static table indexed by the Fault value cast to int, with entries None, Silent, Exception, BadCrc, ShortAnswer. Because the lambda is inline, nothing else can reuse it, and it clutters the macro call.

I'll move the same body into a free function placed right after the ExchangeFailure struct and pass it to the macro by name. The output stays identical, so the generated test names don't change and any filters that refer to them still work. The table still depends on the Fault enumerators keeping that order with no gaps, which is probably worth checking whenever Fault changes. The listed parameters already give unique names, since each failAt/fault pair differs, so there are no collisions. The existing suite running under unchanged names is enough of a check.